When the log cutter or the mark file copies a message, the copy can run past the message and pull in the start of the next one. A message's copy ends only at its host's end lines. Those end lines either miss the next message's heading or wrongly stop on ordinary text. For example, a KTBBS text line beginning "Private" ends a copy early. Each copy should stop where the next message of the same log begins. The viewer should keep showing a message up to its end lines as it does today.

Today CopyMessageText reads lines from the message's position and stops at the first end line the EndMarks report. The first line is exempt when the host copies its own trigger line. For the cutter, CutEndMarks tries to mimic each reader's triggers, such as KTBBS board, mail and message lines and Nifty trigger lines. That is fragile in both directions: too tight and a copy carries another message into a cut file, too loose and ordinary text ends it.

I want to give the copy a second, independent end: a stopAt position, 1-based like pos, where the next message starts. In the read loop, a line whose offset is at or past stopAt ends the copy before the skip or end tests run. A line handed out in pieces is tested at its start alone, as the end lines are. With that in place, CutEndMarks can become looser without risk. stopAt of 0 means no stop. ReadMessageText passes 0, so the viewer's copy is unchanged, and its comment should say so.

The other overload, which appends to a string, takes the same argument, and every caller must be updated. Callers need the positions from somewhere: a table of messages gives the next greater position within the same srcFile. A search table holds only hits, so it probably needs to re-read the log to find the next message. Tests should cover several cases:
- stopAt 0 matches the old output.
- The copy stops at a line starting exactly at stopAt.
- A stop that falls inside a long line split into pieces does not cut that line.
- The empty text for a position just past the last byte still holds.